Some test files in the tyre-movement test suite have lines that break the project's formatting conventions: overlong lines and a misaligned trailing comment. These should be reformatted so the code matches the configured style and a formatter run produces no further changes. Behaviour must stay exactly the same.

In this test, the QCOMPARE on the committed LASTIK_HAREKET rows builds its expected string across three continuation lines. The split points are not where the formatter would put them. It wants "|10|1|2025-03-09|" on the first line, right after the MAX(ID) lookup, and position joined with the null columns and the "LASTİK POZİSYON DEĞİŞİM" description on the second. I am not changing the concatenation, only where the lines wrap, so the expected value stays the same.

The same cleanup applies elsewhere. QTest::newRow rows that run too long get their stream operands moved to a new line. Long SQL literals are split into adjacent string literals, which the compiler joins back together. The ternary inside a QStringList wraps, and the ChooseTyre enum comment gets realigned. A test does not need to pin anything new. The existing suite should pass unchanged, and running the formatter again should produce no further edits.